Several start-up and failure behaviours of the program are not pinned by any test that runs the real binary. Every documented ORVALITH_ setting should, when given a bad value, print exactly one explanatory line after the usage banner and exit with status 1, before any question, window, sound or file appears. Under a file-size limit, a failed write should be reported and leave no temporary file behind rather than kill the program. Start-up output should reach a redirected file immediately, so a killed run still leaves its banner.

The existing test of bad settings covers only some of them. I want one table-driven test that goes through every documented variable and checks the exact output: the usage banner "TheOrvalith.exe [/?] [/music]" followed by the single refusal line, status 1, and an empty directory afterwards. Each case carries one bad value next to otherwise valid settings. That way the line I expect is the only one the checks can produce, whatever order they run in. Every run also gets ORVALITH_END=1000, so a value that wrongly slips through ends after a second of demo time instead of hanging the suite.

The cases need care at the edges. ORVALITH_CLOCK is refused both as "fixd" and as "FIXED", which pins a case-sensitive comparison. ORVALITH_CAPTURE_EVERY is refused both as "abc" and as "0", with the range stated as 1 to 1000000. The capture prefix is built from the test directory plus 280 'p' characters. Its message names the limit of 271 characters and the actual length, so I compute that length with std::to_string rather than hard-coding it. ORVALITH_MODE=7 is paired with ORVALITH_VIDEO, so the check is shown to come before anything a video run would create.

The file-size case is subtler. A write past RLIMIT_FSIZE raises SIGXFSZ, and its default action kills the process. The program should probably ignore that signal so that the write fails with an error it can report; that part of the program still needs a look. To test it honestly, the child has to inherit the default action. A shell cannot reset a signal its parent ignores, so the test itself sets SIGXFSZ to SIG_DFL with sigaction around the runs and restores the old action afterwards. I run through system() with "ulimit -f 100", because the limit must apply to the child only.

There are two paths. The frame capture in mode 26 should stop with "Capture stopped: could not write f_000000.bmp" and status 1. The /MUSIC extraction should print "Error: could not write on disk." and exit 255. In both, the directory must then hold only out.txt, which means any temporary file the program wrote has to be removed on failure. I first assert that the run exited rather than died, and print the signal number if it died, so a regression reads clearly.

The last test checks buffering. When stdout is a file it is fully buffered, so a run killed with SIGKILL loses everything it printed. I run the SplashZol part with an hour-long ORVALITH_PART_MS under "timeout -s KILL 8" and expect status 137. The file must still start with the banner. The program probably needs to flush after its start-up lines, or make stdout line-buffered; where that belongs still needs a look.

Alongside these process-level tests, settings checks that run before the window is created have to exist in the desktop layer. Each refusal must be printed through printf after the banner, so it lands in the same captured stream. All three tests are Files fixtures that use dir together with RunProgramIn, CountEntries or ReadAll, so no new helpers are needed in this file.